Before it can hold out terminal measurements, the optimizer walks the whole operation list looking for a "measure" operation. That walk repeats one that the qubit renumbering has just made over the same objects to survey their target ids. On large circuits this second pass over memory is wasted, since the survey already touches every object. The survey should find out whether a measurement is present, and the hold-out step should use that answer instead of searching again. The optimizer's output must stay exactly the same, including when the survey cannot give a full answer.

Today `QubitRenumbering` surveys `ir` in ranges. For each operation `survey` prefetches the object and reads its targets. Then `hold_out_terminal_measurements` runs its own `walk_in_ranges`, with a `found` flag per range, comparing each name with "measure" and returning false when none turns up. The two walks read the same objects, and the second one adds nothing that the first couldn't have noted while the object was already in cache. So I'll set a `measured` flag in `IdSurvey`, computed by name so that it matches the existing search exactly, and OR it across the parts when they merge.

A plain bool isn't enough. A range stops reading at its first negative target, so after a negative id the rest of that range is unread, and "none seen" wouldn't mean "none present". I'll report three states: unknown, none and some. The state is unknown unless no negative target was seen, and I set it before any of the early returns in the constructor so that it holds even when no renumbering happens. `hold_out_terminal_measurements` takes that value. On none it returns false at once. On unknown it keeps the current ranged search. On some it goes straight to the split. `optimize_with` passes `renumbering.measurements()` through. I'd rather keep the fallback search than make the survey read past negative ids, because that would change the survey's behaviour on a path that already gives up.

The test should check that the reported state equals what a linear name search finds. It should cover one thread and three threads, on a list longer than `3 * kMinItemsPerRange` so that real ranges form. The measurement should be placed at index 0, at a range edge, at the last index, or left out. It should be both a `Measure` and a plain `BaseOperation` named "measure". A negative target placed first must turn the answer into unknown.